After the probe's EOS is written through the device, or its address is changed, the network still wakes it using the old idle time or the old address. A probe that sleeps sooner than the line expects is then not woken, and the keep-alive can report the connection as lost. The network's wake-up timing should follow the new EOS at once, and should carry the EOS over to the new address.

Today CDeviceComm::SetEOS writes the register and stores the value in m_pCacheSettings->m_nEOS. The network's per-device EOS, which decides when a wake-up is due, is left at whatever it was when the caches were last read. SetDeviceAddress has a similar gap. After writing the new address it reads the address back there, but the network has no EOS recorded for that address.

So once SetEOS succeeds, I call Network().SetDeviceEOS(Address(), value). In SetDeviceAddress, once the new address is written, I copy GetDeviceEOS(Address()) over to the new address before the confirming read. A re-read of the caches would also update the EOS, but it costs a round trip while the probe may already be asleep. Setting it directly keeps the line's clock matched to the probe.

One test lowers the EOS through the device and checks that GetDeviceEOS shows 200 right away. It then lets the probe fall asleep and checks that the first frame of the keep-alive wakes it and the link stays up, in both RTU and ASCII framing.